The Log test captures what reaches the system log through a file-scope global vector and a free helper function in an anonymous namespace, even though only one test uses them. This leaves file-level state that has nothing to do with the rest of the file. It also puts the capture logic far from the one place it is read. I want the capture kept inside the test itself, with the assertions about sinks, the terminal and the system log left unchanged.

Right now an anonymous namespace holds `gSystemLog`, a vector of priority and text pairs, along with `recordSystemLog`, which appends to it. The test passes `recordSystemLog` to `Log::replaceSystemLogForTesting`, clears `gSystemLog` on each case, and compares it to the expected debug, info, warning and error entries. It resets the hook with nullptr at the end. None of this is needed at file scope. I want the storage and the recorder to sit inside the test body next to the cases that use them.

The obvious step is a local vector and a lambda that captures it by reference. That is probably not allowed, because the replacement hook most likely takes a plain function pointer, since a free function is passed today. So I'm making the vector a function-local static. A captureless lambda can then reach it and still convert to a function pointer. Making it static also means the hook never points at storage that has gone away, because the vector outlives the test. The per-case clear still runs before each `Log::open`, so the cases stay independent. The four expected entries, including the trailing newline kept on "i\n", stay as they are. Nothing else in the file relies on the removed names, so the rename to `systemLog` only affects this test. The test keeps pinning that every line reaches the sinks and the system log, while the terminal shows only what the foreground and verbose options allow.